A phone application that restarts may keep its stream listener open from launch and only start streaming when asked. The clip can reconnect to such a listener before any stream request reaches it. The connection is then up but no pictures come, and the clip stops asking, so the picture stays frozen. A new connection should be asked for its stream at once, and asked again while it brings no picture.

Right now VideoStream::handleState only resets the decoder, sets waitingForKey_, and copies the demuxer counters. It keeps no record of whether the link is up, when it came up, or how many times it has connected. hasFrames_ survives a reconnect, so the link side sees "connected and has frames" and decides not to ask. I want the stream to say what changed. On each connect, handleState records connected_, sets connectedAt_ from the clock, increments connections_, and clears hasFrames_, because pictures from an earlier connection say nothing about this one. On disconnect it only clears connected_, so hasFrames_ still describes the last connection while the link is down. That matches the one-second retry on link loss. The counter copy now goes under mutex_ together with the new fields, with the clock read just before the lock is taken, and start() resets connected_ and connections_.

stats() then reports connections and msWithoutPicture. While connected, that is the time since the last picture, or since the connection if none has come. It is 0 when not connected. Exposing a connection count rather than a one-shot event flag lets the caller compare counts, so it cannot miss a reconnect between polls. A test should check two things: a request goes out at once on a new connection, and requests repeat every second while a connected stream brings no picture.